The file and mapped-file tests repeat a lot of boilerplate. Every call spells out `FileName(name.c_str())`. Several test files each define their own copy of a small name helper. The raise-and-capture helpers live under the file-system test folder, even though tests outside that area now want them. Checks on the message and code of failed calls are also scattered across many tests.

I want the mapped-file tests to read as plainly as the others, using the same shared helpers. The failure checks that belong elsewhere should leave this file, while its own mapping behaviour stays fully covered.

Right now the mapped-file tests build every name by hand with `FileName(name.c_str())`. That covers the constructor calls, the `File` opened for the given-file case, and both arguments of `MappedFile::Compare`. In the Compare table test the call has to wrap over two lines just to fit the two `FileName((dir / ...).c_str())` expressions. The sibling test files have each grown a local `Name(const std::string&)` helper in an anonymous namespace to avoid exactly this. The result is the same one-liner copied in several places, while this file still uses the long form. The include of the raise helpers also points at `tests/fs/raised.h`. The file-errors tests now want `RaisedBy`, `TextOf` and `Message` too, so that header really belongs with the base test support.

The fix is to stop duplicating. The local `Name` helpers leave the individual files. The raise helpers move to `tests/base/raised.h`, and every test uses one shared `Name`. This file then switches its include and replaces each `FileName(x.c_str())` with `Name(x)`. I still need to confirm which shared header actually declares `Name` after the move. It is probably the raised header or the scratch-directory one, and this file must include whichever it is. A local helper here as well would be tempting, but it would recreate the very duplication I am removing.

The lifetime question is worth a moment. Expressions like `Name(dir / c.first)` pass a temporary string. The old `FileName((dir / c.first).c_str())` leaned on the same temporary living to the end of the full expression, so nothing gets worse. `Name` takes a const reference and returns the `FileName` by value, and the call consumes it within that expression. The `VanishingFile` fixture passes its `_name` member, which outlives the mapping anyway.

The second part is about where failure checks live. The failure test here checks the open-failed message and code 2 for a missing file. That is really a property of opening a file, not of mapping one. The other test files are dropping the same kind of checks: the missing-file `SizeOf`, the attribute set, the copy, and the read-only write/seek/resize. These are being gathered into one place that covers the message and code of every failed call, and the file test's header comment now points there. So I drop the missing-file case and its now-unused `missing` path here. I keep what is specific to mapping: the empty file raising the mapping-failed message with a nonzero code and leaving nothing open; a view beyond the end of the mapping; the in-use message with the name and code 0; the refusal of a file of 4 GiB or more with `ERROR_FILE_TOO_LARGE`; and the read-only resize failure. Before removing the missing-file case, I should make sure the central fault tests really cover an open failure with its code.

Beyond these edits, the remaining test files need the same include switch and must drop their local `Name` definitions. Otherwise they will clash with, or shadow, the shared one. The file-errors tests are being rewritten from try/catch with `FAIL()` to `RaisedBy`, so they need the new include as well.

Apart from the dropped missing-file case, no assertion here changes meaning; only the way names are spelled does. After the edit, the mapped-file tests should pass exactly as before. That holds for whole-file blocks under the search open mode, read-only page protection, views on request, the given file outliving the mapping, close, resize with a zero-filled tail, the cut-file scan, and the Compare table with its offsets. If anything shifts, the likely cause is a difference between the shared `Name` and the old spelling, which is the thing to look at first.